Writing a calibration image to the instrument sends whatever the window holds, even an image whose banks fail their checksum check. Any file loaded as a memory image, a stray or truncated one, goes straight onto the instrument. This happens even with "Correct error" ticked. Before writing such an image, the technician should be warned which banks fail and asked whether to write anyway, with No as the default.

The message after an unacknowledged byte, "Write stopped at address N", does not say that the memory is now half new and half old. It should say how many of the 1024 bytes were written.

The window tests must cover all of this.

Today `WriteallClick` calls `ShowSession`, then `WriteCalibMemory`, with no look at whether the image is a sane calibration. I want a check in between. If `m_session.FailingBanks()` is not empty, list the failing banks by their check-box captions and ask a Yes/No question under a warning icon, with No as the default, so that Enter keeps the image off the instrument. The "Correct error" option must not hide the question. That option makes checksums fit, so it could quietly bless a rubbish file. That is why the new test loops over Correction off and on. Each pass makes one edit so that the write runs "Actualisation" first, and each pass expects exactly one question and nothing written.

This breaks the window test fixture. `Memory()` builds bytes as `(a * 31) & 0xFF` with an erased NaN at 210–213, and nobody computes its checksums. From now on every test that writes that memory would hit the question. I rebuild it through `qx::TCalibImage`: fill the same pattern and the same erased float, then for each line of `qx::CalibBankLines()` set `ChecksumByte` to `qx::BankChecksum` over `First..Last`. The fixture then yields a memory that passes, and tests that don't care about the question stay unchanged.

`ReadEditAndWrite` edits a float and a text. Those edits leave Text bank #1 and Force bank #1 with checksums that no longer fit, so the question now comes up there too. I answer Yes and pin the exact wording: "These banks fail their check: Text bank #1, Force bank #1. Write the memory to the instrument?" This fixes both the order of the names and the mapping from bank index to check box. In the new test, a file of `(a * 7 + 3)` bytes fails at least the three menu banks and Text bank #1. I check only that prefix with `startsWith`, because further banks in the list may also fail. After the two No passes, answering Yes must write the image as it stands, ending with the write of byte 1023 and then "Q". A memory read from the instrument that passes must be written with no question at all.

For the unacknowledged byte, "Write stopped at address 37" reads like a harmless pause. In fact the instrument now holds new bytes up to that point and old ones after it. The message becomes "Calibration memory partly written: 37 of 1024 bytes" after the "Can't connect" text. I also tighten the assertion on the traffic. Byte 37's write command goes out three times before the closing "Q", so the test pins the retries and not just the end. I rename the test so that its name says what the message now says. The progress bar hiding and the timeouts going back to normal stay as they are.

One more fixture needs attention. Report reading is becoming strict elsewhere: a report counts only when all 27 values arrive with their line ends. `ReportReadAndPrinted` feeds just two values, so it would now be refused as incomplete. I pad it with the values 3 through 27, each ended by CR LF. The two values the test already checks stay first, so its later expectations should hold. How the window shows an incomplete report is covered by the simulator tests, so I leave it out here.

The questions go through the test dialogs object. I clear `dialogs.questions` before each write whose questions I count, so the count is per write, and I check `defaultButtons.last()` for No.